The quorvane-cli tool has only a global help: it lists each command's usage line and a one-line summary. There is no way to ask one command what its arguments and options mean. Typing "COMMAND --help" is taken as an ordinary option and fails. There is also no way to ask which version is installed. Users should be able to run "quorvane-cli COMMAND --help" (or -h, or "help COMMAND") and get that command's full usage, and "quorvane-cli --version" should print the version.

Today TArgs reads every "--word" either as a flag or as an option that takes the next word as its value. It throws UsageError at once when the last option has no value. So "import LIB --help --start" ends up as an option named help, and "import LIB --help" dies on the missing value before help could be considered. I want TArgs to recognise "--help" and "-h" wherever they stand and expose that through HelpAsked(). A fault found earlier, such as an option with no value, should be held back and thrown only if no help was asked for. A value of an option is consumed as a value and is never read as help. I'll also add a "--" terminator after which every word is positional, so that a file literally named "--help" can still be passed. I'm putting this in TArgs rather than scanning words in main so that option-value pairing stays in one place.

The global help printer moves out of main into this module as PrintHelp. It sits beside PrintCommandHelp, VersionLine and FindCommand, which replaces main's loop over Commands(). TCommand gains a Details string that defaults to empty, so existing command entries still compile. Each command probably still needs its details filled in. Tests should check several things: "--help" after a valueless option shows help, a word after "--" is positional, the value of "--password" equal to "-h" stays a value, and an unknown name under "help NAME" exits 2.